Lists in plug-in dialogs can hold a very large number of lines, and today the only way to find one is to scroll. Users want a filter field above each list that narrows the shown lines to those containing the typed text, with Esc showing every line again. The host must still receive the item's real line number when a filtered line is selected. A dialog that opens with a list should put the keyboard on the list's lines, not in the filter.

Right now build_list makes a bare QListView inside a group box. Its currentRowChanged handler sends the view row straight to the host as the line. Once a filter hides lines, a view row is no longer a host line. So the model has to map between the two: line_at for the row the user picks, and row_of for the host's current line. A filter text change sets updating_ around set_filter so that the reset does not queue a bogus select, and then calls show_selected_line to put the host's line back. I will keep one QLineEdit per list in filters_, keyed by the list's id. The filter is installed under the same eventFilter as the list, so I need is_filter to tell filter fields apart, and filter_key to handle keys such as Esc, which should clear the text and not close the dialog.

Tab order goes from the filter to the list. Focus on a dialog whose first item is a list goes to the list, so arrows and Enter act on lines right away. The test helpers now click by host line via row_of, and host_took_all and save_and_close move to the shared helpers. The tests should pin down two things: typing a filter narrows the shown lines, and deleting a filtered line removes the right host line.